The FrequencyMagnitudeDisplay test that checks dimming fades the layers is flaky. It assumes the very next rendered frame after dimming starts has already moved the layer alpha below 1.0. Sometimes it has not: a frame can already be under way when dimming begins, or the frame after a pause takes only a tiny step. The test should check that the first frame which actually moves the alpha moves it by at most 0.2, without depending on frame timing.

Right now the test calls setDimmed(true), records getFrameCount(), and pumps until the count goes up. It then reads getAnimators()[0].value on the message thread and expects it to be below 1.0 and at least 0.8. That conflates "a frame has rendered" with "a frame has faded." A frame already rendering when dimming starts leaves the alpha at 1.0. The step also shrinks as the time since the last frame grows, so the first frame after an idle pause can fail to move it too. In either case the strict less-than-1.0 check fails, even though the fade is correct. The value is also read after the fact, so a later frame could have moved it further before the read.

I want to watch the alpha on the render thread, frame by frame. I install a frame observer on the plot before dimming. The observer records the animator value the first time it departs from 1.0, into a shared atomic double because the render thread writes it and the test thread reads it. Then I pump until that recorded value drops below 1.0, clear the observer, assert that movement happened, and check the captured value is at least 0.8 minus a small tolerance. Capturing the first move, rather than whatever value the animator has reached when the pump returns, keeps the "part of the way" bound meaningful.

The lambda captures the plot by reference, and the atomic by shared pointer so it outlives any late callback. The observer is cleared before the assertions so a failing ASSERT cannot leave it installed. This needs headers for atomic and memory.